The window's stamp panel cannot yet carry the newer command-line placement options: anchors, margin, text and overlay sizes, outline, shadow and text box. The copied command line drops them. A typed caption with backslashes or braces is also misread as escapes or template fields. The window's settings and the copied command line should give the same result, and the settings should be saved and restored with the rest.

Today StampArguments turns only the older settings into photostamp-cli options, and it passes the caption through unchanged. The command line reads backslash escapes and {field} templates out of --text, so a caption like "C:\new {name}" comes back as something other than what was typed. I am escaping the backslashes and doubling the braces, so the caption means exactly what was typed. I also want options for the anchors, margin, sizes and text effects. Settings persistence needs the same spellings as the command line, so I am exposing AnchorName and LengthText from this header. I am not duplicating the strings in the panel code.

When a caption has braces, parsing it back gives a template that has no fields. So in the round-trip test I can only check that the template has no fields. The output bytes should be compared against the CLI's. An anchor and a percentage size should replace the corner position and the font size, and defaults should still give only --auto-orient. Pixel lengths probably need scaling with the preview.